A simulated module whose description overrides the read-back latch words keeps reporting those latches after a reset or after kelqorm_reset_trig. Real latches are cleared by both, so clearing should also clear the overridden latch words, for all channels or just the one cleared. Other overridden words, such as states, should stay the same.

Today, in `Module::reset`, the channel state goes back to reset values, but `description_.readback` stays as it is. `clear_latches` zeroes only `channel_at(ch).latches`. The latch words in `readback.latches` are reported in place of the model's, so after a reset or `kelqorm_reset_trig` the front panel still sees latches the hardware would have dropped. Other read-back words, such as a state of 0x7FFF, stand for a hardware fault and should stay. A latch word, though, stands for latches the module holds, so it should behave like them. I clear the override rather than zeroing it, so the model's own latches come back into force. I do this in `reset` for every channel and in `clear_latches` for the matching channel, or for all of them when the channel is 0. The channel is 1-based and the index 0-based.

The test extends ReadBackWordsReplaceTheModelsAnswers. After a reset, the state word still reads 0x7FFF and latch word 0 reads 0. Then I set the overrides for indices 5 and 6 to 3 and call `reset_trig` on channel 6. Index 5 should read 0 and index 6 should still read 3. The header comments on `Readback` and on the model's behaviour need updating as well.